On Linux, the process scanner and launcher treat macOS-style bundles as the normal case and installations known to the installations service (Claude's Linux package, or a copy of it) as a bolted-on exception. Each place that has to find an installation's executable, display name or identifier asks the same two questions in its own way. Adopting a launched process also makes the caller pass an identifier it should not need to know.

I want one idea of "the installation in a folder", whether it is a bundle or a service-known installation. Launching, adopting, naming and identifying applications should work the same way for both. Each running application should report an id that is the same for every copy of the application, plus the folder it runs from.

Right now `ProcScanner::Entry` records a `bundlePath` plus an `installation` flag that marks "not a bundle, but something the platform knows". `makeHandle` branches on that flag to pick a display name, either from `installations_->displayName` or from `BundleInfo::displayName`, and falls back to the command name. The bundle identifier arrives as a separate string. `adopt` takes a path and an identifier from its caller. `LinuxProcesses::executableOf` and `launch` each repeat the same lookup: first `BundleInfo::read`, then `installations_->layout`, and `launch` builds a synthetic `BundleInfo` from the layout. That is three copies of the same decision, and the naming (`bundleIdentifier`, `bundlePath`) misdescribes half the cases.

I want a single lookup on the scanner, keyed by folder. It tries a bundle first and only then asks the installations service. It returns an installation object that can give its display name, its application id and its executable. `makeHandle` then takes that installation, or null, instead of an identifier string. `adopt` needs only the folder, because the id follows from the installation. `launch` and `executableOf` go through the same lookup instead of reading bundles and layouts themselves. The `installation` flag on `Entry` disappears, and the field becomes `folder`.

I considered keeping the flag and just factoring out helpers. But the flag only exists because the two kinds lacked a common shape, and each new consumer would have to branch on it again.

There are edge cases to keep:
- A bundle whose Info.plist cannot be read still has a folder but no installation. Its name should still come from `BundleInfo::displayName`, and its id stays empty.
- A process with no folder still falls back to `comm`.
- A rename that keeps the start time must carry the folder and the old handle over.
- Helper detection compares a child's folder with its parent's, or with a prefix ending in '/'. Nested helper bundles and "--type=" children therefore stay hidden for either kind.

Alongside this, `RunningApplication` becomes `applicationId`/`installationFolder`, and the factory lambda in `LinuxProcesses` changes with it. Probably `ProcReader`'s bundle lookup gets renamed as well, and the callers of the old accessors need a look.

Tests should pin down the following:
- A process running from a service-known folder gets the service's display name and id.
- A bundle gets its bundle's identifier, and a bundle wins over the service when both could answer.
- Adopting with only a folder announces the right id.
- An unreadable plist falls back to the folder-derived name.
- `executableOf` returns empty for an unknown folder.